Starting the window is slow because the dial-up service's first look at the connections, which reads every process, runs on the window's thread during construction. It should run beside the construction, the way the font database is already warmed while the display connects, so start-up is faster.

Today main starts a font-specific helper, FontWarmUp, which loads the font database beside QApplication's connection to the X server. The window constructor then does its work in sequence. The hidden "DFÜ Netzwerk" page and the dial-up monitor query the connections during start-up, and the service's first enumeration is the costly one. I want that first enumeration to run on another thread while initResources, buildWindow and the rest proceed, and to be waited for before FormCreate. Rather than writing a second one-off helper, I generalise the font helper into a WarmUp that takes any callable. In main it just calls FcInit, the call the font database starts with and whose results it keeps for the process. The new warm_up.h include replaces font_warm_up.h.

On the connector side, PrepareService loads the library, calls RasEnumConnectionsA once with a fresh buffer and discards the answer. It returns early if the library does not load or lacks that function. It must change no connector's properties, since it is the one call allowed off the window's thread. The window's thread leaves the service alone until dialupService.wait() returns. A test should pin down that a connection already up before the start is listed as "Verbunden".